When the colour-difference analysis dialog builds a report request, it passes the standard and sample names exactly as the records store them, in code page 936. The report layer expects UTF-8, so names with Chinese characters come out wrong. Reports should receive correctly encoded names, and tests should be able to check the request the dialog hands over.

Right now OnReport in CColorDiffAnalysisDlg fills a reports::ReportRequest with kind Difference and copies standardName_ and sampleName_ into it unchanged. Those names probably come from RecordNameOf, which keeps the stored GBK bytes. The report layer takes UTF-8, so any non-ASCII name reaches it mangled. The database retrieval and index dialogs have the same flaw. A shared ReportName helper that runs platform::GbkToUtf8 lets all of them convert the same way, instead of each dialog doing its own conversion.

I'll move the request building into a const Request() method declared in the header, and have OnReport just pass Request() to RunReport. A test can then read the request without going through the report buttons, which only show "The report is not available yet." That test should use a Chinese standard name like "标准" and expect kind Difference, that UTF-8 standard name, and "Smp" unchanged for the sample, since ASCII names must pass through as they are.